When a dropped file can't be read as UTF-8 and gets converted with the fallback, the results list only reports the fallback. The user has no way to say which encoding the file really uses. They should be able to pick an encoding on that result row, such as Windows-1252 or Shift_JIS, and have the file converted again into the same folder, with the row updated. Otherwise the output keeps mis-read characters.

The header declares the results view slots (openResult, showOutputFolder, showAbout). The window keeps no UserDefaults of its own, and the UserDefaults it is built with goes straight to the drop view. So re-running a conversion needs the window to hold that UserDefaults reference, which it reads for the header setting and copies for the converter. I'll add a right-click menu on the results view that appears only for rows in the Fallback state, and only when the drop view isn't busy. It offers a fixed list of encodings. readAgainAs converts that single file synchronously on the GUI thread. It is one small file, so going through the worker isn't worth it. It reuses _folder without the trailing slash and replaces the report in its row. I'll make readAgainAs a public slot so a test can call it. The offered list is a static function.

Edge cases: an out-of-range row, an empty folder, or a busy drop view should make readAgainAs return without doing anything. I also want to keep stray string values in the settings from being read as text. So UserDefaults gets an explicit list of text keys, and lastFolderKey comes from that list. The test drops a Latin-1 file, expects Fallback, re-reads it as windows-1252, and expects Converted with the UTF-8 "café" in the plist.